In the gallery's tool bars group, each command report overwrites the one before it in the label, so only the latest click or menu choice can be seen. Keep a running history of every report, the latest first, so that a sequence of actions can be checked at a glance.

Right now GalleryToolBarsGroup::report only sets the caption of the "CommandLabel" image panel, so every tool click or menu choice replaces what came before. The other gallery groups (title bar and focus) are getting the same kind of history, so the tool bars group should follow the same pattern. Loaded fetches a list box part named "CommandLog" next to the label, and report inserts each text at index 0 so the newest entry sits on top. Inserting at the front, rather than appending and scrolling, keeps the newest report visible without extra scroll handling. The label stays as it is, so LastCommand-style checks keep working.

The form layout needs a "CommandLog" list box, and the header needs a TzynListBox pointer member with a forward declaration. Both are probably in other files that still need a look. A test should fire a menu choice, then click the Centre tool, and check that the log holds two items, with the Centre tool report first and the Find... menu report second.